Saving the countdown timers page after editing the boards table drops the extra members the file held for every board, even boards the user did not touch. Those members should survive an edit elsewhere in the table, so a file does not lose data it never showed.

On Apply, when the cdt_items table has changed, the page calls clearBoards on the ZUCountdownBoards object and re-adds each row with addBoard. addBoard drops rows whose group is empty or unknown. The rebuilt Board records start with empty kept members, so whatever the loaded file carried for a board beyond the table's columns is lost as soon as any row is edited. The same thing happens on the dayplan, DIO, matrix and signal plan pages, so I want one shared template, carryKeptMembers, rather than a fix on each page. It takes a snapshot of the records from before the rebuild and hands each old record's kept members to the new record with the same key.

For boards, the key should be what the user sees as the board's identity. That is the group pointer, not the row position, because rows can be reordered or deleted. If two old boards share a group, the first one wins. Each set of kept members is handed on at most once. A new record that already has kept members is left alone. A board whose group was removed loses its members, which is expected. A test should load boards that carry kept members, edit one board's warning time, and check that every board still has its members after Apply. It should also check that deleting a row does not move one board's members onto another board.